When a restore is interrupted before it finishes, for example because its program is killed or the machine goes down, the database stays in single-user maintenance mode. Every other program is then locked out until someone fixes it by hand. The next program that manages to connect should put the database back into normal shared access. That way a crashed restore does not leave the books unusable for everyone.

Today `open` refuses local paths with a colon, opens the connection, reasserts the shutdown signals, throws a `QelError` if the open failed, and returns the handle. It never looks at the database's shutdown state. A restore presumably switches the database to single-user before it works and back to shared when it is done. If the restore dies in between, nothing ever switches it back. My reasoning is that a program that succeeded in connecting while the database is in single-user mode must be that single user, which means no restore is still running. So after a successful open I query `MON$SHUTDOWN_MODE` from `MON$DATABASE`. If it equals 2, I close the connection, call `setAccess(db, Access::Shared)` and reopen. I do this inside `open`, right after connecting, so that every caller gets it.

If the query fails or returns any other mode, I leave the database alone. If `setAccess` throws, I swallow the `QelError` and simply reopen it as it was, so this program keeps working. The reopen has to reassert the shutdown signals just as the first open does, and throw on failure. The test should set single-user on the fixture's database, start a fresh `Tdm`, and check three things: that the mode reads 0 afterward, that the original handle can open again, and that `ORGS` still counts 0.